Factoring sometimes never returns. When the number has small prime factors, or is the square of a prime, the elliptic-curve step can keep retrying forever. Factoring should always finish and return the complete prime list, including repeated factors, for these inputs.

Right now ecmFactors loops on ecm_factor at B1 2000 until it gets a factor that is neither 1 nor n. A curve can be smooth for every small prime of n at once, and then the gcd it yields is n itself. The same happens with p², because both copies of p are caught together. In either case each new curve probably returns n again, and the loop never exits. Tuning B1 or adding a retry cap would only make this less likely. So before running any curve I trial-divide by 2 and the odd numbers below 1000. The first divisor found is always prime, because any smaller prime factor would have been hit first. I push it and recurse on the exact quotient.

If no small divisor turns up, I test mpz_perfect_square_p and recurse on the root twice. The u64 collectFactors path needs the same square check ahead of rho, done with an exact integer root. Higher powers such as cubes probably still need a look. Tests should check that the factorisation terminates and multiplies back to n for a large prime times several small primes, and for a large prime squared.